A hand-off between threads moves exactly one node today. A thread that is short of work gets a single node, runs through it quickly and asks again. On a team that means a lot of trips through the pool's lock. Hand-offs should be able to move several nodes at once, up to a configurable maximum. Each list should choose which nodes to give. The front node must stay with the giving thread, because it is often still in that thread's workspace. Every list kind needs to fit this one way of giving.

At present ForwardPassList offers two public calls, second() and popSecond(). The search moves the node out of second() and then has to call popSecond() straight away, before anything else touches the list. popSecond() repairs the records index. If the removed entry was a record, the run behind it up to the next record is re-indexed with indexRun. BestFirstList has the same pair. With both lists working this way, the search can only hand over one node, and each caller must remember the two-step protocol.

The search now hands a batch and a count to the list, so I am giving ForwardPassList a single give(batch, count) operation. BestFirstList can hand over every other entry from the second on, because its bound index makes that cheap. For the forward-pass list, taking entries beyond the second would cost a record repair for each one, and a walk through the list to find them. So this list gives one node per hand-off whatever count above 0 is asked for. That still fits the interface, since the count is only a maximum. give() moves the second entry into the batch and then calls popSecond(). popSecond() becomes private, because nothing outside should call it once the node is already gone.

The edge cases are simple. A count of 0 gives nothing. A list holding fewer than two entries also gives nothing, because the front must stay. The old precondition ("the list must hold two") becomes a check inside give(), so the caller no longer has to ensure it.

The pool, the search loop and the settings field handOffBatch change alongside this. A test should check that the forward-pass list hands over at most one node, and that its later order still matches a walk from the front. The randomized comparison test for BestFirstList already checks the alternate-entry batches against WalkedOpenList.